The emulator's CPU access rules for VRAM and OAM around the OAM scan and the end of drawing are wrong on the colour models. A CGB reads VRAM as blocked from line cycle 80 of mode 2, but only the DMG loses VRAM there; the CGB loses it only when mode 3 starts. OAM writes on a colour model are dropped in the first four cycles of line 1 only, not in the first cycle of every visible line, line 0 included. Revision D and later CGBs also keep OAM blocked one cycle longer at the end of mode 3. Timing-sensitive test ROMs depend on these rules.

Today `read_oam_area` computes a local `scan_starting` flag. It is true when the LCD is on and the PPU sits in the first step of a line: `STATE_LINE_1_143_CLOCKS_0`, its twin, or `STATE_LINE_0_CLOCKS_0`. The flag treats that first cycle as part of the coming scan even though STAT still shows the old mode. The `lcd_enabled` check keeps a step left over from switching the LCD off from blocking anything. `write_oam_area` does not use this idea. For a colour model it has its own rule: drop the write when `current_line == 1` and the scanline cycle count is at most 3. That rule is tied to one line number and a guessed window. It misses the first cycle of every other line, and it blocks three cycles too many on line 1.

I lift the flag into a const member, `oam_scan_starting`, and use it in both places. On CGB, writes are then dropped in the first step of a line, exactly where reads are already blocked. On line 0 that covers the case where later revisions still show mode 1 in STAT. DMG writes keep their old rules, because the new check is guarded by `is_cgb`.

In `read_byte` the 0x8/0x9 case blocks VRAM in mode 2 from cycle 80 for every model. Only the DMG hands VRAM to the fetcher in that last scan cycle, so I guard the condition with `is_dmg`. The mode-3 check before it, with the line-0 cycle-80 exception for CGB, stays as it is.

The harder part is the end of mode 3 on revision D and later. OAM stays held through the cycle in which single-speed STAT shows mode 0 and is released one cycle later, in either speed. I don't want to move the mode change itself, because STAT timing depends on it. So the PPU records the 4 MHz cycle at the start of each mode-3-end step in `oam_last_busy_cycle`: the line-0 step, the lines 1-143 step, and the CGB step after LCD-on, where the line was drawn two cycles earlier. The PPU resets it to `NEVER`. `read_oam_area` then returns 0xFF when `device >= MODEL_CGBD` and that value equals `cpu.cycles_4mhz`. The exact equality keeps the block to a single cycle, and revision C and the DMG are untouched. In double speed the mode may not change at that step, but the stamp is taken regardless, which matches "either speed". Whether OAM DMA or save states need this stamp still needs a look.

Tests should pin down several cases. On cgbE, a VRAM read at mode 2, line cycle 80 goes through, while DMG still blocks it. A cgbC write in the `LINE_1_143_CLOCKS_0` step is dropped. A cgbE write in `LINE_0_CLOCKS_0`, with mode 1 shown, is dropped. A mid-line horizontal-blank write on cgbC lands. The old line-1 cycle-3 and cycle-4 rows should go. A read exactly at the recorded busy cycle on a revision D or later model would be worth covering too.